The uninvoiced report window and the issue ledger window each build the same top filter row by hand: the "일자" date control, two period pickers, the "거래처" customer box and its "..." picker. The two copies have already drifted apart, with a 220 versus 200 minimum box width. I want the row defined once so both windows look and behave the same and later fixes apply to both.

Today FrmUninvoicedReport and FrmIssueLedger each build a QHBoxLayout inline. The report uses a flat "일자" QPushButton connected to setCurrentMonth, while the ledger uses a QLabel and installs itself as event filter on it. After that the two are nearly identical: pickers from datePicker, a "-" label, spacing of 24, "거래처", a QLineEdit limited to 32 characters with the window as event filter, a 28-pixel "..." button, then a stretch. The one real mismatch is the box's minimum width. I'll put the builder next to datePicker in the ledger parts. It returns a plain struct holding the layout and raw pointers, with a flag that chooses button or label for the date control.

I'm not making a composite widget. Each window keeps its own from_/to_/box_ pointers, connects pick and the date button to its own slots, and filters the box's events itself. A struct keeps all of that in the window, and the parent stays the window. Since the date control can be either type, the field is a QWidget*. The report casts it back to QPushButton to connect clicked. The ledger's dateLabel_ member has to widen to QWidget*, and its eventFilter comparison against that member probably still works but needs a check. The ledger's box becomes 220 wide, which I accept as the unified value. A test should check, for each flag value, the widget order, the date control's class, max length 32, minimum width 220, the 28-pixel pick button, and that key events on the box reach the window's filter.